When a log is printed, the print job carries no meaningful name. Print queues and PDF readers therefore can't tell which log a job or exported PDF came from. The job, and so the PDF title, should be named after the log file, and a test should prove it.

The print-preview test already prints the log to a PDF. It checks that the preview closes, that the pages offered match the preview, that the PDF has one page, and that pdftotext finds "Dead Band" and " Channel " in it. Nothing checks the job name. A queue or reader showing a generic or empty title is the complaint. The fix belongs where the printer is set up before printing. Setting the document name to the log's file name is probably the only production change, and I still need to look at where that printer object is created.

To pin this down I want a helper alongside PdfPages and PdfText that runs pdfinfo, waits up to 30 seconds, and returns the trimmed text after "Title:". If pdfinfo times out or prints no title, it returns an empty string, so a missing name fails the comparison instead of passing by accident. The expected value is the file name only, taken from m_log->path() through QFileInfo::fileName(), not the full path. Queues usually show only a short name, and a full path would leak directories.